Formatting a UKey finds its key again only by device name, so a different key placed in the same reader while a question is open could get written. The key lookup by device name and serial should live with the key list, where every flow can use it.

Today RefOf and IndexOf are defined in the PIN and command code, and declared in its header next to UKeyRef. The format flow does not use them. Its SameKey helper compares only the device name at a saved index. That misses a key swapped into the same reader, and it misses an entry that has moved up. I want the format path, and probably other dialogs, to find keys by device name and serial. Making them include the PIN header for that is the wrong way round. So I am moving the two functions and UKeyRef into the key list module. The header gets a forward declaration of UKeyList ahead of them. The comments there should also cover the replaced-key case.

The behaviour stays as it is. RefOf takes the lock itself and returns an empty reference for an invalid index. IndexOf expects the caller to hold the lock. It returns -1 for an empty device name, a missing name, or a serial mismatch. The list source needs strnlen available, which I still need to check. Tests should pin down three cases: a replaced key with the same name but a new serial gives -1, a shifted entry resolves to its new index, and an invalid index gives an empty ref.